When a verification code is refused, the error appears above the Verify button and pushes the button down, so it is no longer where the user clicked. The error should appear under the button it answers, so Verify stays put, and it should be scrolled into view.

Right now addCodeEntry adds the InlineError between the code box and the Verify button. The same order holds in the two-factor setup dialog: m_enableError sits above m_verify. InlineError is hidden while empty, so showing a message grows the column above the button and moves it. InlineError also reserves its 14 pixels of spacing below the text (kErrorBelow). Once it moves under the button, that spacing has to go on top, between button and text. Otherwise the text would sit flush against the button and leave dead space underneath. So heightForWidth and paintEvent both need the icon and text offset down by that margin, and the constant renamed to match.

Because the error now sits lower in the dialog, it can fall outside the visible part of a scrolled body. setMessage should ask DialogBody to reveal it, but only when the message is new: non-empty, and either the widget was hidden or the text changed. That way re-setting the same text doesn't jerk the scroll. The two-factor dialog sets its label directly, so it needs the same reveal call. The header comments for InlineError and CodeEntry need updating too. A test should check that the error's geometry lies below the button and that the button's position doesn't change when an error is shown.